In the About dialog, pressing Enter while the System Info button has keyboard focus does not press that button. On the classic platform a focused button takes Enter itself. We want that here too, while Enter pressed from anywhere else still triggers OK.

Right now cmdSysInfo_ is built with setAutoDefault(false). In Qt that means the button never becomes the active default when it gains focus, so Enter goes to the dialog's default button, which is probably OK, even while System Info is focused. That doesn't match the classic behaviour, where the focused command button owns Enter. Turning autoDefault on is the intended Qt mechanism. A focused autoDefault button temporarily becomes the default, and when focus leaves, the dialog's real default takes Enter back. I'd rather do that than intercept key events in the dialog. The OK button's own setup still needs a look to confirm it is the declared default.

The test should pin down both sides. With sysInfo focused, Return clicks it once and leaves OK's click count unchanged. With focus on a non-button such as the picIcon label, Return reaches OK and System Info's count does not grow. The dialog's visibility after OK may matter for the test's ordering.